A session's main module never learns when a request ends, so anything it keeps only for the length of one request stays around afterward. The module should get a chance to release that per-request state once each request of its session finishes.

Right now the SessionScope constructor remembers the previous thread-local t_current and points it at the given session, and the destructor only puts the previous value back. Nothing runs at the end of a request. The main module has an OnRequestDone hook, but nothing calls it, so per-request state outlives the request. I want the destructor to call that hook on the current session's module before restoring t_current. That is the one place that always runs when a request's scope closes, including during unwinding, so no handler has to remember to do it.

There are edge cases. A nested scope for the same session should not fire the hook, so I skip it when t_current equals previous_. A session whose module Start has not yet created must not be dereferenced through MainModule(), so Session needs a MainModuleOrNull accessor. The hook may be empty, and it may throw, and a destructor cannot let that escape, so I swallow it. Tests should check that the hook fires once per outer scope, not for a nested scope of the same session, and not without a module, and that a throwing hook still restores t_current.